The command that prints a file's saved Lyrics3 lyrics says nothing about ID3v2. Now that tagging can also write the lyrics as an ID3v2 lyrics frame (USLT), a user checking a file cannot tell whether that frame is there. The normal output should end with a line saying whether the frame is present. Raw output must stay exactly the stored bytes, and builds that cannot handle ID3v2 should print no such line.

Right now Run reads the saved lyrics with ReadSavedLyrics and prints them in one step. With --raw it prints them as they are. Otherwise it passes them through LyricsForTerminal. Since the tag verb gains --also-id3v2, this viewer should report whether the frame is in the file. The natural spot is a final line after the terminal-formatted lyrics. Fixed strings, "ID3v2 lyrics frame: present" and "ID3v2 lyrics frame: none", keep the output easy to compare in tests. I'll split the raw branch so it returns early. --raw promises the stored bytes with nothing added, so the status line must never appear there. I'll also gate the line on Id3v2LyricsAvailable(). A build without TagLib can't look for the frame, and printing "none" there would be misleading. Showing nothing is more honest. The check itself goes through FileHasId3v2LyricsFrame(path), which I'll include from the ID3v2 lyrics header.

The help text has to describe the new last line and mention that this is the frame --also-id3v2 writes. Tests should cover three things. First, a file tagged with --also-id3v2 shows "present" and a Lyrics3-only file shows "none". Second, --raw output does not change. Third, a build without ID3v2 support prints no status line. I'll also need to check how FileHasId3v2LyricsFrame handles a file whose ID3v2 tag is damaged or of an unsupported version.